When a soundfont has no shipped tuning measurements, the background calibration measures every one of a program's 128 keys before the zones can agree on a figure. That is slow, and mostly wasted: every key of a sample zone ends up with that zone's one figure anyway. A whole program should be measured only near its zones' roots, plus any keys no zone speaks for, and every other key should get its zone's figure. The result should match what measuring every key would give. Keys measured in several passes must not be counted twice.

At the end of each job, the worker calls AgreeZonesOf. Today that call does nothing until the program's ProgramErrors has MeasuredCount() of 128. Only then does it read the soundfont's zones and compute ZonesOfKey for every key. It then agrees one figure per zone and installs the agreed copy, and only if known_ still holds the snapshot it started from. So a whole-program job for a soundfont without shipped measurements strikes every key. The helpers already exist to do better. KeysStillToMeasure picks the keys near each zone's root, plus the keys no zone covers. AgreeZones can fill unmeasured keys from their zones' figures. The offline tool already uses this loop. The store just never calls them.

My plan is to narrow the job's keys at the start of a non-urgent job. Urgent jobs are requests for specific keys, so they stay exact. To narrow the keys I need every key's zones, along with whether each key's zones were all found, because KeysStillToMeasure takes that completeness array. Computing ZonesOfKey for 128 keys on every job is wasteful, so I will cache the result per program in a PlanOf that builds it once on the worker's synthesizer. It is kept in a plans_ array beside zones_. Only the worker touches plans_, so it needs no lock. PlanOf returns null when the zones cannot be read, and the job then falls back to measuring every key it was given. Before I intersect the job's keys with what is still to measure, I take a snapshot of known_ under the mutex.

AgreeZonesOf gains a flag saying whether the job covered a whole program. For a whole program it proceeds even when fewer than 128 keys are measured. First it asks KeysStillToMeasure again. A refusal near a root can call for further keys of that zone. If any keys are still wanted, it queues them and returns without agreeing. It merges them into an existing non-urgent job for the program if one is queued, so they are not measured twice. Once nothing more is wanted, it calls AgreeZones with fill set, so unmeasured keys get their zone's figure. The compare-before-replace guard against known_ stays as it is. For an urgent job it keeps today's behaviour and agrees only when all 128 keys are known.

Merge has a counting bug that this exposes. A job merges its partial results every few keys, passing the job's whole key set each time. A key merged twice was counted twice. Now I count a key only when the stored entry was not yet measured. MeasuredKeys then stays honest, and a test can rely on it.

One subtlety is a stereo pair whose two layers share a signature. The measured key keeps a single figure per signature, so both layers must go by the first layer's zone. Inside KeysStillToMeasure and AgreeZones I will look the zone up through ZoneOf rather than trusting each layer's own zone. Otherwise the second zone is never agreed and its keys are never filled. The offline tool's loop also needs to avoid striking a key twice, which it now does with a struck array.

The tests should pin down that a whole program of a font without shipped measurements finishes Complete and measures well under 128 keys. Every reliable key's figure, minus its zone's drift, should match across the zone's keys. Nearly every sounding key should end up reliable. The zone-agreement unit test should add a stereo pair of one signature and two zones, and check that measuring near the roots still equals measuring every key.